Today the image document exposes its picture, undo history, unsaved-changes flag, path and tone settings as public fields. Any code holding the document can change the edited image in place, clear the dirty flag without the window hearing about it, or write tone settings directly. The window then has to remember to refresh its buttons after each such write. The document's state should only be changeable through its own operations. Callers should read it but not assign to it, so every change goes through one place and the unsaved-changes and undo rules cannot be bypassed.

Right now ImageDocument keeps current_image_path, original_image, edited_image, history, dirty and tone as public members. Its own methods (load, clear, reset_edits, push_undo, undo_last_change, replace_edited, button_states) work on them directly. Outside code does too: the save and export paths read document().edited_image and current_image_path as fields. After saving, the window calls document().mark_saved() and then has to remember update_buttons_state() itself. Nothing stops a caller from calling setPixelColor on edited_image and bypassing replace_edited, which means the edit never marks the document dirty.

I'll move the state into private members with a trailing underscore. Read access goes through const-reference getters, and the flag becomes is_dirty(). Tone gets a set_tone alongside reset_tone. I could have kept a few fields public, but tone and the dirty flag are exactly what gets written from outside. Making everything private is the only way the compiler will find every writer for me. The bodies in this file only need renaming. undo_last_change keeps its rule that the document is still dirty at the bottom of the history when a snapshot was dropped. button_states keeps the same four conditions.

Every outside reader needs parentheses added: save, export and icon generation at least, and probably the tone sliders and the window's refresh code, which I still need to check. The save path should call session_.mark_saved() so the edit session announces the change. The header comment should say that too.

In the tests, SnapshotsAreIndependentOfLaterChanges can no longer mutate edited_image in place. It should copy the image, change the copy, call replace_edited, and check that the edited image changed while the snapshot and the original stayed at 10,10,10.